The main window does not cope with small screens or large polynomials. On an 800 x 600 screen it opens at 800 x 610 and runs off the bottom. A degree-22 polynomial has more roots than the results area can show, and the last ones cannot be reached. Students also copy the polynomial and its roots into their notes, but what lands on the clipboard is not readable plain text. A superscript exponent comes out as a bare digit among runs of spaces.

The window should fit the screen it opens on. Every root should be reachable. Copying by keyboard, context menu or mouse drag should give plain text such as "x^2" and one root per line. The rich formatting should still be offered for pasting into rich editors.

Today the window's test pins a fixed size of 800 x 610 and a fixed layout rectangle of (5, 45, 786, 485). The solutions label sits directly in the vertical column at index 3. Once the roots get tall, the label simply grows past the area the layout has, so nothing lets the user scroll to the bottom. With 0.01 x^22 + 1e10 x^21 + 1 there are 22 roots, and the big one, -1e+12, sits near the end of the list. That is the case I want to be able to scroll to. On the 800 x 600 test screen the window's own height is already more than the screen offers.

In the constructor I bound the size by the room the screen has, keeping 800 x 610 where it fits. I also put the solutions label inside a scroll area at the label's old place in the column. I prefer a scroll area wrapping just the roots over making the whole window scroll or shrinking the font. The polynomial and the buttons stay where users expect them, and a short list of roots looks as before. The polynomial label itself must stay whole, never clipped. The test checks that its height is at least its heightForWidth at its current width.

The test expectations have to follow. The size test now shows the window and confirms the screen really is 800 x 600. It then asserts the width is 800 and the frame height is at most 600, rather than equalling 610. The layout-geometry test expresses the rectangle relative to the window as (5, 45, width − 14, height − 125). The old numbers were exactly that at 800 x 610, and the 1000 x 700 resize check can stay as it is. The structure test now expects the scroll area at index 3, with the solutions label as its widget. Small helpers find the area through the label's parent chain, open a context menu and pick an entry, and drag across a label.

For the degree-22 case, the test waits until the vertical scroll bar has a maximum above zero. That maximum must equal the label's height minus the viewport height, and the label must be at least as tall as its size hint. Together these say the whole list can be scrolled into view, not merely that a bar appears. The leading coefficient is written as the double 0.01, widened the same way the dialog passes it. The exact root text therefore matches what users see.

Copying is the other half. The labels hold rich text, so a plain-text copy probably drops the sup markup and turns the nbsp separators into runs of spaces. I attach a copier to both labels so that a copy yields readable plain text while the HTML stays on the clipboard. The data-driven test covers all three ways a user selects and copies. It expects "1 x^2 + 0 x + (-1) = 0" for the polynomial and "-1\n1\n" for the roots. It also checks that the mime data still has HTML.

The subtle edge case is a partial selection. Characters 2 to 15 of the rendered text span the raised 2, so the selection setSelection(2, 14) must come out as "x^2 + 0 x". That means mapping the selection onto the formatted text, not copying a fixed string. The keyboard path also needs the label to actually take focus on a click, so the test asserts hasFocus before pressing Ctrl+A.